If one of the program's output names (list1.txt, token1.txt, list2.txt, token2.txt) is a symbolic or hard link, the run writes through it and overwrites whatever it points at. That can be another student's notes or, worse, one of the two sources, which is then compared in its ruined state. A dangling link can also create a file somewhere unexpected. Such a run should stop before writing anything. It should report the file write failure the usual way, print a single line naming the offending output, exit with status 1, and leave every other file untouched.

Today the program reads file1.c and file2.c, tokenizes them and writes its four output files by name. Opening an output for writing follows a symlink and truncates its target, and a hard link shares the target's data outright. So if list1.txt leads to file2.c, the run damages the source it is about to compare. A dangling link such as list1.txt pointing at absent.txt would make the open create the target. Nothing looks at what an output name actually is before writing to it.

I want the check to come before the first byte is written to any output, not inside each write. If I checked only as each file is written, an earlier output could already be written when a later one is refused, and the run would end half-done. So each output name is inspected without following it. A symlink is refused whether or not its target exists. A regular file with more than one link is refused too, because a hard link to a source looks like a plain file and only its link count gives it away. A name that does not exist yet is fine. On refusal the run prints the existing 文件写入失败！ line to stdout, prints no 相似度 line, writes exactly one stderr line that starts with "ccsim: <name> is ", and exits with status 1. The out-of-memory path should leave outputs alone in the same way. The existing test there gets stale list1.txt and token1.txt from an earlier run and must show they survive unchanged.

Edge cases the test covers are a symlink to the second source, a hard link to it, a link to the first source from the other output pair, a link to an unrelated file, and a dangling link. After each run both sources, notes.txt and the absence of absent.txt must be exactly as they were. Each case uses a fresh temporary directory so links from one case do not carry into the next. I still need to confirm that write_bytes and the relative link and symlink calls resolve inside the directory handed to the binary.

I will keep the stderr assertion to the prefix and the line count. That way the wording after "is " can say whether the name is a link or has other names, without tying the test to one phrasing.